When the automatic font setting is on, the main list can still draw its text in a font colour the user picked earlier. Turning on the automatic font should give the list the normal window text colour. The chosen colour should stay stored, so it comes back if the option is turned off again.

The list model, MainList, holds the Settings and already answers per-cell questions through Cell and RowImageOf. It has no single place that decides the text colour, so the drawing side probably reads settings_.FontColor directly and ignores AutomaticFont. I want the model to own that rule, as it owns the other display rules. It should return kWindowTextColour while AutomaticFont is on and FontColor otherwise. It returns a std::int32_t, which probably matches the type of FontColor. This keeps the rule testable without a window. I will not clear FontColor when the option turns on, because the user's earlier choice must survive.

kWindowTextColour comes from the colour_split header, so I include it here and in the header's users. The list view's custom draw code still needs a look so that it asks the model for the colour. A model test should set FontColor to red and check it with AutomaticFont off and on. It should also check that the default Settings FontColor equals kWindowTextColour.